Every datagram that arrives from our own port makes the own-port check ask the system whether the sender's IP belongs to this machine. Under a steady stream of datagrams, that system work is repeated for the same few addresses again and again. The answer should be remembered for a short while so that repeated checks are cheap, while changes in the machine's addresses still show up soon.

Right now `IsOwn` is const. It compares the port against `own_port_` and then calls `spr::IsMachineAddress` whenever the port matches. Apart from loopback and unspecified addresses, that call asks the system each time. So each datagram whose source port matches costs a system query, even though the sender's address almost never changes. I'm keeping a small per-port record of recent answers. Each entry holds the IP and whether it is the machine's own. The record is wiped once `kMachineAddressesMs` (1000 ms) have passed since it was started, or once it holds `kMachineAddressesKept` (64) entries. The bound stops a flood of distinct sources from growing the list without limit. The time limit means a newly added or removed interface is picked up within about a second. A linear scan over at most 64 entries is fine here, so a hash map isn't needed.

`IsOwn` has to stop being const, and it needs a clock. `Serve` already receives `now_ms`, so I'll store it in `now_ms_` at the start of each round instead of threading a time argument through every caller. The port check still runs first, so non-matching ports never touch the record. A test should show that a second lookup of the same IP within the window doesn't query the system again. It should also show that the record refreshes after a second and clears once 64 addresses are held.